The test desktop fake no longer matches the desktop interface, which now takes a postpone flag on notices, receives tray state updates and reports whether another program is in a call. Tests need to keep building. They also need to check the tray state the session publishes, simulate a call, count notice withdrawals apart from the notices shown, and see how often idle time is read.

The fake records calls as strings, keeps notices as "title: text" entries and returns whatever `idle` and `fullScreen` are set to. The interface now has `ShowTrayState(const TrayState&)` and `OtherProgramInCall()`, and `ShowNotice` gains a bool, so the fake fails to compile until it overrides them. I keep the last `TrayState` in a `tray` member so tests can check the tip and which menu items are enabled after pausing, resuming or postponing. I add an `inCall` flag, false by default, so tests can hold a due break back the same way `fullScreen` does. `ShowNotice` ignores the postpone flag for now. `WithdrawNotice` currently pushes "withdrawn" into `notices`. Since `OnScheduleTick` withdraws on every held tick, pauses add more held ticks and `Postpone` withdraws as well, I count withdrawals in a separate `withdrawn` int and keep `notices` for notices actually shown. Tests that expect "withdrawn" in `notices` need checking and rewriting.

`IdleSeconds` now also increments `idleReads`. `NoteIdleness` takes a `near` argument, so the session probably reads idle time only when a break is near and no pause is running. A test can pin that down. Tests should also cover that a pause holds the break and withdraws the notice, and that `Postpone` stops working after `kMostPostpones`.